The spreadsheet façade carries accessors that nothing uses anymore: a way to read back the first cell's text of a range, a getter for a range's area, and a getter for the application's visibility. They should go, so that the interface offers only what callers actually need and is easier to maintain.

The Range class exposes Value(), which returns the first cell's text without the marker. It does this by indexing m_sheet->m_rows at m_area.top - 1 and m_area.left - 1, and it returns an empty string when that cell is out of range. Range also has area(), which hands out m_area, and Application has Visible(), which returns m_visible. These read-back accessors are probably left over from earlier tests or callers. The façade only needs to write a workbook, so keeping them means maintaining behaviour that no one relies on.

I will delete the three declarations and the Value() definition in the implementation file. setVisible, setValue and the rest of the write path stay unchanged. Before removing them I still need to search the project for remaining callers, including tests and benches. If something still reads them, the build will break there and tell me. No new test is needed; a clean build of every target is the check.